The editor window can only draw a diagram the faithful way, the way the shapes paint themselves on white. A diagram can now ask for a modern style, light or dark, and picture export can already render it. The on-screen editor still ignores that setting. The editor should show a diagram in its chosen modern style and theme so the screen matches what gets exported.

Today `PaintSurface` is the only path from the GTK draw handler to the screen. It validates the surface, renders the surface's invalidated part into an RGB24 image sized to the clipped area, translated by that area's top-left, and then blits the image onto the widget's cairo context. The drawing comes only from `surface.PaintInvalidated`, so it always has the faithful look. The modern look lives in `paint_modern_scene` in diagram/modern_painter.h. It needs the whole `DiagramScene` and a `DiagramTheme`, not the surface, so I need a sibling entry point that takes the scene and the theme.

I'll keep the same image-then-blit shape so flicker and clipping behave the same way. The difference is that the modern painter always draws the whole scene into a device that spans the full surface. A canvas clip to the painted rectangle limits the cost and keeps the result correct. I still call `surface.Validate()` so pending invalidations don't pile up, and I return early when the area misses the surface. The header then needs the scene forward declaration and diagram/diagram.h for the theme. `on_draw` has to branch on the diagram's style, and a View ▸ Style menu should let the user switch styles. To test it, I'd check that a modern dark diagram paints a region matching what the picture export gives for the same area, and that an empty clip paints nothing.